Several UI test fixtures carry their own copy of the logic that adds an item to a store: intern the text, create the item, then append it to the parent's child list. The copies can drift apart. These tests should build items the same way the store tests do, from one shared place.

In this UI test fixture, the `add` lambda builds each item by hand. It sets `store.ixRec()` to {0, px, tx, sx_putString(text)} and calls `ix_New`. When px is nonzero, it reads the parent's space, adds the new ix to `spaceList()` and writes the space back. Another UI fixture holds the same lambda word for word. The store tests already have `StoreTest::addItem`, which fills the record field by field. That helper is tied to the fixture's own `store` member, so these fixtures, which open their own `Store store(ui)`, cannot call it.

I'll pull the body of `addItem` out into a free function, `addItemTo(Store&, px, tx, text)`, declared in store_fixture.h, and have `addItem` forward to it. That gives one definition instead of making the helper static or duplicating it further. Each lambda then just returns `test::addItemTo(store, px, tx, text)`, and I include store_fixture.h here. The root case, with px 0, must still be added to no parent list, and the new comment says so. The existing tree dump expectations over root, alpha and the rest should pass unchanged, and that pins down that both construction paths agree.